The settings store top directories (temporary, database top, word-search index) as full absolute paths. When an installation is copied or moved elsewhere, those paths still point at the old location. Directories under the installation root should follow the installation. Settings already saved in full should be migrated on load.

Today AutoPath items 17 and 18 and WSVars item 44 write the caller's text into the block as it stands and read it back unchanged. The defaults are also built as full paths from Mem.Net, Mem.FileDir or MasIdxPath, so every saved record is pinned to one location. I want a single pair of conversions beside changeDirectory. One makes an absolute path lying at or below Mem.Net relative to it, with "." for the root itself. The other prefixes Mem.Net back onto a relative stored text. Relative and absolute-outside texts are left alone on the way in.

The prefix test needs care. A sibling such as root + "-other" must not match, so after the prefix the next character must be a slash, unless top already ends in one. An empty Mem.Net must never match. Paths should pass through normalised first so that "x/../y/" becomes "y". On load, the directories record and the settings record rewrite any full path below the root and save at once. applyDefaults therefore has to report whether it changed anything. Tests should pin the stored forms, the round-trip reads, the old-format migration and the sibling and elsewhere cases.